The deleted-records tests read fixture files by hand in several places, each with its own open-and-read boilerplate. This makes the tests noisy and hides what they check. I want the truth file and the per-app content files, including optional "-wal" companions, read in one consistent, compact way. A missing or empty truth file must still fail setup clearly. A missing "-wal" file must simply add nothing.

Right now `initTestCase` opens the truth JSON with a `QFile`, verifies that `open` succeeds, then parses `readAll()`. `recovered` builds a `QFile` for each file and each suffix in `{"", "-wal"}` through `BackupFixture::ContentPath`, and appends its bytes only if it opens. That is the same read-a-whole-file pattern twice, once wrapped in `QLatin1Char`/`QLatin1String` noise. I'll route both through a single reader on `BackupFixture` that returns the file's bytes. I still need to confirm that `Read` returns an empty array, not an error, when the file is absent. The `-wal` case depends on that: a missing WAL must contribute nothing, just as the skipped `open` did. I'll also drop the Latin1 wrappers, since `QString::section` takes a plain char and a `const char*` suffix appends to a `QString`.

The one behaviour to keep is in `initTestCase`. Because the open check goes away, I'll assert that `m_truth` is not empty after parsing. That catches a missing file, an unparseable file, and an empty object. An empty object was never a valid truth file anyway. After this, `recovered` should still gather exactly the main-file and WAL bytes for each listed file, so its truth/intact split should be unchanged. The engine-category tests are getting a similar tidy-up alongside this.